On a small screen or with a large display scale factor, the main window and several dialogs can end up larger than the screen. The settings panels under the file list push the main window past the screen's edge. A geometry remembered on a bigger display is restored as is, so the window can hang off a smaller one. Windows should always fit the screen they open on, and panels that don't fit should scroll rather than overflow. Separately, widening the list columns after a large load measures too many rows and stalls the window. It should stay responsive.

Right now BuildCentre puts the settings panels in a plain QWidget with a QVBoxLayout, and panelLayout_ hangs them below the splitter. That container has no way to be smaller than its contents. If the panels are tall, the central widget's minimum height grows, and with it the main window's. On a laptop with a high scale factor the window can't fit, and its bottom edge goes off the screen. Start caps the initial 1200×800 size against the screen's available geometry. But the other branch, restoreGeometry with the saved layout, takes whatever size was saved, even from a larger monitor.

My plan is to turn panelArea_ into a QScrollArea: widget-resizable, no frame, expanding horizontally and preferred vertically. Then the panels scroll instead of setting a minimum height. This has a cost. The splitter holding the list could be squeezed to nothing, so I give listView_ a minimum height of the header plus about four rows and its frame. That way the list stays usable while the panels take the rest. SetSettingsPanels then has to go through the scroll area. It calls takeWidget to pull out and deleteLater the old panels, and setWidget to install the new ones. It no longer relies on panels_ for the deletion, because the scroll area owns the child. It keeps the early hide when panels is null. The header's member type changes to QScrollArea*, and panelLayout_ goes away.

For fitting, I don't want each window to repeat the boundedTo-availableGeometry check. A small shared screen_fit helper in gui/screen handles it. FitToScreen clamps a window to its current screen once, and KeepOnScreen does the same for a window that is not shown yet. I call FitToScreen after a successful restoreGeometry, and also after resize(1200, 800), which replaces the inline QScreen code so the QScreen include can go. I call KeepOnScreen at the end of the constructor. The same calls belong in the generic RestorePlacement helper, the options, pattern, progress and log windows, and the section dialog. In the section dialog, everything above OK/Cancel moves into a scroll area, and the two position editors reflow from side by side to stacked when the width is short. That dialog also needs an explicit resize to its content's size hint. Otherwise the scroll area would shrink its preferred size.

The column widening is a separate stall. WidenColumnsToRows calls sizeHintForColumn for each visible column, and the header's resizeContentsPrecision decides how many rows get measured. The comment says that can be a thousand rows per column. I set the precision to 200 for the loop and restore the previous value afterwards, so other header resizes don't change behaviour.

Edge cases to think about: a restored geometry that is maximized. FitToScreen should probably not shrink a maximized state, so I should check the helper before relying on it. Another is a null screen() during construction. SetSettingsPanels called twice, or called with null, must not leave a dangling widget. takeWidget returning null on the first call is fine.

For tests, I want to check a few things. On a virtual screen smaller than the window, the window's frame ends up inside availableGeometry, both after a restore from a larger saved geometry and on first run. The panel area is a scroll area named "panelArea" whose widget is the given panels, and replacing them deletes the old ones. The list keeps at least its minimum height. In the section dialog, the OK and Cancel buttons stay visible when the screen is short.